Each wharf widget (box, window content, toggle, button) carries its own hand-written copy of the "is this widget one of mine, then cast it" check, and the single-child containers each repeat the same child-swapping logic. Fold these repeats so the behaviour lives in one place and cannot drift between widgets.

Today WharfBox::from_widget returns null for a null widget or one failing G_TYPE_CHECK_INSTANCE_TYPE against get_type(), and otherwise reinterpret_casts it. WharfWindowContent, WharfToggle and WharfButton spell out the same four lines. WharfBox::set_child and WharfWindowContent::set_child are also identical: return early if the child is unchanged, unparent the old child, store the new one, and parent it under widget() if it is non-null. I'll put a templated type-checked cast and a replace-the-only-child helper into the shared detail header next to register_widget_type, and turn each member into a one-line forward.

A shared base class would also work, but these are thin wrappers over GObject instances, so free helpers are the smaller step. The helper takes the slot by reference, so child_ is still updated in place. Setting the same child again must stay a no-op, and clearing with null must unparent the old child and leave the slot empty. Tests should cover from_widget on null, on a foreign widget and on a matching one, and set_child on replace, repeat and clear.